The payment-entry control's event handlers are named after a widget and an event, such as cmdAdd_Click, txtAmount_LostFocus or lstPayment_KeyUp. The names say where an event came from, not what the handler does, so reading the control means translating each name. Some handlers exist only to forward to another rule. I want the handlers named for what they do and the event router updated to match. Every widget event must still reach the same behaviour, and a failure inside a handler must still end quietly at the edge.

The router takes each toolkit event (Click, GotFocus, LostFocus, Change, KeyPress, KeyUp) together with a WidgetId. It switches or tests on the id, calls a member named after the widget and event, and wraps everything in AtHandlerEdge so nothing escapes into the toolkit. Two of those members are thin. txtAuthorization_KeyPress only calls txtReference_KeyPress, which applies the same rule and beeps. txtOrderedAmount_Change only recomputes the balance box from the ordered and total amounts. lstPayment_KeyUp also receives a shift state that it never uses.

The handlers are being renamed for their purpose across the class, and the router has to follow. cmdAdd_Click becomes OnAddButton, lstPayment_Click becomes OnSelection, and the combo clicks become OnTypeChosen and OnCardChosen. The amount box's focus handlers become OnAmountFocus and OnAmountLeft, the reference box's lost-focus handler becomes OnReferenceLeft, and the key filters become FilterAmountKey, FilterReferenceKey and FilterDateKey. I'm keeping the WidgetId enumerators as they are. They name widgets on the toolkit side, and that is the right vocabulary for the switch, just not for the handlers. Because of that, the header comment no longer claims the handlers are named after their widget and event.

For the two forwarding handlers I route straight to the target instead of keeping a renamed one-line wrapper. txtAuthorization goes to FilterReferenceKey, with a short comment saying the beep is kept. txtOrderedAmount's Change goes to ShowBalance, with a comment saying the balance follows the ordered amount. I'm relying on ShowBalance to give the same result as the old computation, which subtracted the total amount from the ordered amount and formatted the difference. That still needs a check where ShowBalance is defined. KeyUp keeps its signature, since the toolkit calls it, but I comment out the unused shift name and pass only key_code to OnListKeyUp. The declarations in the class header and the definitions in the handler files have to be renamed at the same time, or the build breaks.

Tests should pin down that each WidgetId still reaches the same behaviour. In particular: a key typed in the authorization box is refused and beeps exactly as in the reference box. Changing the ordered amount updates the balance box. KeyUp in the payment list selects the same row with Shift held or not. Ids that no handler covers still do nothing. A handler that throws still leaves the control without an escaped exception.